The painting helpers' header in the Paint namespace, like the files around it, does not follow the project's formatting style. References and pointers are written with the symbol against the name instead of the type. Long declarations are wrapped at a narrow width. The closing namespace comment has one space before it. The wanted outcome is for this header to match the rest of the code, so that diffs stay about behaviour and not layout.

The header declares tinted, blurred, drawGlyph, vertical and mix. It writes parameters as "const QImage &mask", wraps drawGlyph's long parameter list over three lines at a narrow column, and ends with "} // namespace Paint", one space before the comment. The matching source file and the scene and skill-icon drawing code share the same style. The project style binds & and * to the type, allows a longer line, uses two spaces before a trailing comment, and opens structs on the same line. So I am reformatting this header together with those files. I am not tidying only the parts I happen to touch.

Nothing semantic changes. Signatures, parameter names, the default arguments on drawGlyph (shadow = Qt::transparent, shadowOffset = {0, 0}, shadowBlur = 0) and the doc comments all stay exactly as they are. The one thing to watch is that the declaration and definition of drawGlyph still agree after re-wrapping, with the defaults kept only in the header. No test needs new assertions. A clean build, plus the existing rendering output staying unchanged, shows the work is whitespace only.